Library tests can only drive a window's library through a real ExifTool process, either the bundled one or a fake shell bundle. That makes them slow and awkward to script. The test harness should also be able to build a library over a scripted metadata engine, while the existing ExifTool-backed use keeps working unchanged.

Today LibraryHarness holds an ExifToolService by value, builds it from the given bundle or realBundle(), and passes its address to LibraryViewModel. The view model's constructors now take a std::shared_ptr<MetadataEngine> instead of a raw ExifToolService pointer, so this has to change anyway. The settings views test already switches to a ScriptedEngine for the same reason. I keep the ExifTool path and hold the service in a unique_ptr. I wrap it with MetadataEngine::over(service.get()), since the header says that is how the program adapts the window's service. The service member is declared before the library, so the service outlives the view model as long as the declaration order stays the same.

I add a second constructor that takes a shared ScriptedEngine and stores it in scripted. It hands that same pointer to the view model. Only one of service or scripted is set for a given harness, and the header comments say so. The timer stays a raw pointer whose ownership passes to the view model, and the save panel is wired the same way in both constructors. Tests that read harness.service must now dereference a pointer, and those call sites probably need updating. A test should check that a scripted-engine harness builds a working library without launching ExifTool.